The end-to-end test for remote resizing has two problems. First, it needs the vncconfig tool installed, and the whole suite is skipped when that tool is missing, even though only one test uses it. Second, the "refused" case depends on changing a live server's setting after it has started. I want the test that checks whether a server refuses size requests to run against an Xvnc that starts with that behaviour already configured. The suite should then need only Xvnc, vncpasswd, xwd and xdpyinfo, so it can run on more machines and depend on fewer moving parts.

At present, SetUp in RemoteResizeE2ETest skips unless Xvnc, xdpyinfo and vncconfig are all available. It then starts a 640×480 XvncServer with the password and connects the viewer. It waits until the viewer reports DesktopResizable or the connection closes. The refusal test then runs vncconfig with "-set AcceptSetDesktopSize=0" against the running display and asserts it exits 0, printing the log on failure. This is the only reason vncconfig is a requirement. It also means the refusal test reconfigures a server that is already up, rather than starting one set up the way the test wants.

I am adding an acceptDesktopSize field to VncTestServer::Options. It defaults to true and applies to Xvnc only. The XvncServer implementation then has to turn it into the matching startup parameter. That part lives in another file and still needs checking, so that false really produces a server that refuses SetDesktopSize. Because the two tests now need different servers, a shared SetUp no longer fits. I am replacing it with a protected StartSession(bool acceptDesktopSize) that each test calls first. GTEST_SKIP and ASSERT_* inside a helper only return from the helper. So each test must follow the call with a check of IsSkipped() or HasFatalFailure() and return early, otherwise it would go on with no server. TearDown stays the place for cleanup, and it must cope with a session that was never started. That deserves a look, since server_ may be null.

StartSession should also clear status_ after the initial handshake. Any status lines from connecting must not be counted against the tests. The resize test expects status_ to be empty at the end. The refusal test waits for the first status line and compares it exactly to "Desktop Resize Refused:Prohibited By Server". A leftover line from connecting would break either test.

The skip message should drop vncconfig from the list of needed tools. The tests then pin down two behaviours. With requests accepted, a run of requests from width 700 to 1000 in steps of 20, at height 700, leaves the server at the last size with no status line. With requests refused, a single 900×700 request gives exactly that one refusal line.